The enum and helper that sort start times into parts of the day are named `DayPart` and `dayPartOf`, while the surrounding code speaks of start rhythm. The names should make clear that these buckets are about start times, so the code reads consistently and the purpose is obvious.

In the anonymous namespace there is an enum `DayPart` with morning, afternoon, evening and night. Its order is the order ties are decided in. Next to it is `dayPartOf(int hour)`, which maps an hour to one of those values, for example 5 through 11 to morning. `WrappedStats::startRhythmOfMinutes` calls it while it counts each start into `parts`, alongside the two-hour `buckets` and the per-hour `hours`. The generic "DayPart" name does not tie these buckets to starts, unlike the rest of the start-rhythm code, so I am renaming the type to `StartPart` and the function to `startPartOf`.

This is a pure rename. The enumerator names, their order (and with it the tie-breaking), the hour ranges and the indexing into `parts` all stay as they are. Both names sit in the anonymous namespace, so other translation units cannot depend on them. I still want to grep for any other use inside this file. Existing start-rhythm tests should pass unchanged, and no new test is needed.